When a command decrypts the document, the plain text lands in the editor like any other text. Nothing keeps track that it is decrypted, so it can linger on the screen or clipboard while the user is away. Decrypted text put into the editor should be watched over like the rest of the window's decrypted text.

Right now WindowDocument::ReplaceWithBuffer just calls document_.SetTextFromBuffer(buffer). That means text that arrives through the command document looks the same as typed or loaded text. The window is about to gain a DecryptedTextGuard. It is built right after the ByteDocument in frm_CText and declared after it, so it is destroyed first. The guard handles clipboard marking, clearing, hiding and forget delays, but it only knows what text is decrypted if whoever writes the text tells it. The command document is where decryption results get written, so it is the place to tell the guard.

I am giving WindowDocument an optional DecryptedTextGuard* that defaults to nullptr. When it is present, ReplaceWithBuffer wraps the SetTextFromBuffer call in decrypted_->PutDecryptedText, so the guard sees the write happen. When it is null, nothing changes, and other users of the class keep working without a guard. Only a forward declaration goes in the header; the .cpp includes decrypted_text_guard.h. The place that constructs the WindowDocument probably still needs a look so it passes the window's guard where decrypted text can come in. A test should check two things: with a guard, ReplaceWithBuffer marks the text as decrypted; without one, it only sets the text.